Opening the ledger viewer, opening the sort dialog, or starting a reprint pops up a critical OK/Cancel box once the ledger passes 880 entries. It warns that the ledger is "approaching Maximum", and Cancel is the default. The viewer shows a second box above 5,500 entries. There is no maximum, since counts are 32-bit and the file is not limited, so these boxes are wrong and get in the way. What is wanted instead: no boxes at all, and a quiet on-screen note on large ledgers suggesting an archive.

Right now `ledgerSizeWarning` takes a count and a `LedgerSizeCheck`. On `Opening` it returns `ApproachingMaximum` above 880, and on `ListFilled` it returns `EntriesApproachingMaximum` above 5500. `openLedger`, `beginReprint` and `LedgerSortDialog::showEvent` all call `prompter.ask` with Critical, OkCancel and Cancel as the default. They ignore the answer, so the box is pure noise. The header itself says these are messages only and that the file is not limited. The 880 threshold describes nothing real.

I plan to drop the two-stage warning entirely and not just soften the text. One predicate, `isLargeLedger`, is true strictly above 5500 entries. The viewer uses it in `fill()` to show or hide a note label, `m_largeLedger`, built with the other controls. The note carries text pointing to Edit > Archive > Send to Archive. Putting the check in `fill()`, after each listing, keeps the note current once an archive shrinks the ledger. A message from `openLedger` would not do that. The sort dialog loses its `showEvent` and `m_warned` entirely, along with the includes only that code used (probably `QShowEvent`, `QTimer`, and the record-file headers). The `m_warned` member in its header still needs removing.

The test replaces the case table and the text checks with pairs covering the boundary. 5500 must not count as large and 5501 must. 0 and 881 must not, which shows the old opening threshold is gone. A very large count such as 2,000,000 must still just report true, with nothing like a cap.